Every replay record (Registry, Step, Case) has its JSON member list written out twice: once for reading and once for writing, in separate functions. The two lists can drift apart in names, order or which members are left out, and nothing catches it. Each record should declare its members once, so reading and writing cannot disagree. The written output must stay byte-for-byte the same. Separately, the state_changed event that the player sends to its sink should be buildable without a Player, so other code and tests can produce the same event.

Today each record has a toJson that drives JsonWriter by hand and a fromJson that chains JsonFields(d, "replay.X").Field(...).Bind(j). The omission rules live only on the writing side. Registry writes a list only when the optional is set and non-empty, through listOmitEmpty. Step writes kind, entity, state and note with FieldOmitEmpty. It writes attributes in the generic style only when the object is non-empty, raw and registry only when the optional is set, and snapshot only when non-empty. Case writes all four members. The reader names the same keys again. That duplication is the risk I want gone. Other record files, such as the manifest, rule and HA-log records, are probably being moved to the same pattern.

I'll give each record a single jsonFields(base::JsonRecord&, T&) that names the type and lists members in write order. Per-member options cover the writer's rules: kJsonOmitEmpty where the writer skipped empties, and kJsonGeneric for attributes. I considered keeping the separate pair and only adding a test that compares key lists. That still leaves two places to edit and doesn't cover the omission rules, so a single declaration is better.

Some rules aren't plain omit-empty, and there I'll branch on r.reading(). Registry's lists are optional vectors, and on reading an absent list and an empty list differ. So the member must always be bound when reading and only written when present with entries. A small filled helper replaces listOmitEmpty. Attributes follow the same pattern: always bound on reading, written only when set and non-empty, and in generic style. Raw and registry used to be written whenever the optional was set, even if the inner value was empty. I need to confirm that kJsonOmitEmpty on an optional means "absent" and not "inner value empty". If it means the latter, I'd change output, so I'll check JsonRecord's semantics before relying on it. Snapshot's old test was plain emptiness, which matches omit-empty. "at" stays unconditional.

Step keeps a hand-written fromJson, because reading also rejects attributes that aren't an object. It will call base::BindJsonFields and then, only in JsonDecoder::Mode::kBind, run the existing is_object check with the same kJsonWrongKind code and message. The key-listing and type-name modes must still work through the shared declaration. The Duration converters stay as they are, since a duration is read and written as a text. The unused JsonFields using-declaration goes.

For the player, I'll move the body of sendChange into a free StateChangedEvent(entity, now, prev) that returns the ha::Event. sendChange becomes a one-line forward to sink_->Event. The construction itself doesn't change: new_state is set when now is present, and the event's data is parsed from text and attached only when parsing succeeds. Callers outside the player can then build the identical event. The header needs the declaration.

Tests should pin down byte-identical output for each record against the current writer. For Registry, that means absent lists, empty lists (not written) and filled lists. For Step, that means empty attributes left out, non-empty attributes in generic key order, raw or registry present with empty contents, and empty snapshot and note left out. Reading must keep absent and empty lists distinct. Reading must still reject non-object attributes with the same error text. Type names must still report "replay.Registry", "replay.Step" and "replay.Case". StateChangedEvent should produce the same event the sink receives from Player::Step.